The trial count n is accepted too loosely. A fractional count such as 2.5 runs two trials but divides by 2.5. A count below one or a negative count runs no trials and reports a mean of 0. A count beyond what a double can count exactly never finishes. Only whole counts from 1 upward should run; anything else should get a clear message. Also, clicking or pressing Enter again during a run starts another run nested inside it with no limit, and that nesting should be capped.

Today Command1_Click rejects only a count equal to 0 and passes the double n straight to meanWidth. meanWidth steps a double counter from 1 while it does not exceed n, then divides by n itself. So 2.5 gives two trials over 2.5, 0.5 or -3 gives no trials and a mean of 0, and above 2^53 the step of 1 no longer changes the counter, so the loop never ends. I want the decision made in one place, next to meanWidth, so it can be tested alone. A classification into whole, zero, not whole and too large lets the handler show a distinct message for each kind it rejects. Then meanWidth can take a std::uint64_t and count with an integer. 2^53 itself is still whole, and the next representable whole number above it is too large. Negative zero must still read as zero, and NaN must fall into "not whole", which is why the test is written as !(n >= 1). The handler casts to the unsigned type only after the count is classified as whole.

The tests that pinned the old fractional and negative behaviour of meanWidth go away. They are replaced by table rows for the classification and a three-trial check that the sum is divided by the trial count. Separately, each trial yields to events, so a click or Enter during a run re-enters Command1_Click. I give its table entry a nesting limit of eight. How the UI layer enforces that limit still needs a look.